Two MD5 entry points, one hashing through a caller-supplied reader and one hashing a file opened relative to a directory handle, each carry their own copy of the same setup. Each falls back to a scratch object made just for the call when the caller passes none, checks that the scratch is usable, and starts the MD5 digest. The copies can drift apart, and any fix to one has to be repeated in the other. I want that setup to live in one place and both functions to keep behaving exactly as they do now.

Today `Md5OfReads` and `Md5OfFileAt` both open with the same steps. Each declares a `std::unique_ptr<Md5Scratch> own`. If the caller's `scratch` is null, it makes one and points `scratch` at it. It then takes `scratch->context()` and returns false if `scratch->ok()` fails or `EVP_DigestInit_ex` with `scratch->md5()` does not return 1. `Md5OfReads` also reads `scratch->block()`, and today it does that before the init check.

I'll pull this into a file-local helper in an anonymous namespace. It takes the scratch pointer and the owner by address and returns the begun context, or null when the digest cannot start. Because it rewrites `scratch` when it has to allocate, `Md5OfReads` can still fetch `block()` from the right object afterwards. Keeping `own` in the caller's frame matters: the made scratch has to live until the function returns, so the helper cannot hold it as a local. I considered a small RAII wrapper that owns or borrows the scratch, but that adds a type for two call sites. A helper that only fills an out-parameter keeps both function bodies nearly as they are.

Edge cases: when the caller passes a scratch, `own` stays empty and nothing is allocated. When `ok()` is false or init fails, both functions still return false. In `Md5OfReads` the `block()` call now comes after the check, which is harmless since nothing uses the block on the failure path. Tests should cover both functions with a null scratch and with a supplied one, and confirm the digests match known MD5 values and are identical across the two cases. A scratch reused across calls should keep working, since init resets the context.